The module name lives on the main-sequence state, apart from the rest of the per-run session data. So language lookup, form loading and the tests must reach into main-sequence internals and save and restore it by hand. It should be held with the other session settings.

Right now the current module name sits in startup::main_state.module_name. The language lookup uses it to name the LOCALE .LNG file, and forms code reads it too. Every test fixture that touches forms, hot keys or translation includes startup/main_sequence.h only for this field. Each one saves it into a saved_module string in SetUp, sets "EXPTYPES", and restores it in TearDown. Most of those fixtures already copy and restore the whole startup::session, so this field is the one piece they have to track by hand.

I am moving module_name onto startup::Session. Fixtures that snapshot the session then get it back for free, and I can drop their saved_module and the main_sequence include. Fixtures that don't snapshot the session, like FieldValue here, keep their saved_module but now read and write session.module_name and include startup/session.h. The code that sets the name at startup, and every reader of it, needs a look so that all of them use the session field. The translate test that switches the module to ALTRE should still show that the file name is taken once per lookup state.